When an event sends its e-mail through the mail client's compose dialog, the program does not offer to record an audio clip. The prompts/askwav preference exists, but nothing uses it on this path. The wanted behaviour has three parts. If the event asks for the compose dialog and askwav is on, the user is asked to record a clip, and a recorded clip is attached after the event's own attachment. Silent sends never ask. "Do Not Ask Again" turns the preference off. This matters so reminders sent by hand can carry a spoken note.

Today sendViaSimpleMapi builds the message's attachments from the event, checking the event's attachment file first. It then fills in the subject and sets msg.dialog from e.ev.emailPrompt. MailContext carries the MAPI settings, the date, the formats and an OAuth token callback. It has nothing about audio, so the send path cannot honour prompts/askwav.

I'll add two things to MailContext: an askWav flag and a recordClip callback that takes the StoredEvent and returns an optional path. That keeps the send logic platform-free and testable, with the recorder and dialog living in the Windows shell. The alternative is to call a recorder directly from the send code, but that would tie the logic to Win32 and make it untestable. The guard is that emailPrompt is nonzero, askWav is true and recordClip is non-null. Only under that guard do I call the callback, and I push its clip when it returns one. I place this after the event attachment is handled, so the clip comes last. On the Windows side, mailContext() reads appSettings().prompts.askwav. It also wires a recorder owned by the active window, falling back to the main window. When the user picks "Do Not Ask Again", the callback clears askwav and saves the preferences immediately. A null callback covers platforms with no recorder.

The test should be table-driven over four cases. First, dialog with askwav on and a clip recorded: asked once with the event's name, and attachments are the event file followed by the clip. Second, the same but nothing recorded: asked, and only the event file is attached. Third, dialog with askwav off: not asked. Fourth, a silent send with askwav on: not asked. In every case the send still succeeds.